On the X11 port, forms get mouse input and close requests, but no keys. That means dialog boxes cannot be answered from the keyboard with Return, Space or Escape. The application also is not told when the monitor layout changes, and it does not hear when a later start of the program hands over a request. Forms should raise a key-down event when they have the keyboard focus. The application should offer hooks for monitor changes and for start requests. All of these should be delivered in loop order, just like the existing notices.

Today TApplication::Deliver has overloads for mouse, close and tray notices. The native callbacks either post typed notices or call handlers directly, as NativeSessionEnd does with OnSessionEnd. The queued variant is growing to hold key, monitor and start notices, and every type in it needs a Deliver overload or dispatch will not compile. Key delivery should follow the mouse path exactly. It looks up the form with FormOf, checks TakesInput so that keys do not reach a form behind a modal one, and then calls form->HandleKey. That in turn raises OnKeyDown.

Monitor changes and start requests could fire their handlers straight from NativeMonitorsChanged and NativeStartRequest, the way session end does. I would rather post them through PostInput. That way they run between loop turns, in order with other input, and not in the middle of platform event handling. The start request carries its platform::StartRequest value through the notice. Both handlers, OnMonitorsChanged and OnStartRequest, are optional, so each is null-checked. Tests should pin down three things: a key reaches OnKeyDown only when the form takes input, no key leaks to a form that is blocked by a modal, and the monitor and start notices invoke their hooks once, carrying the request value unchanged.